The benchmark that compares loading an STL model with reading the same file the way `cat` does reports only a wall-clock ratio. On a machine that is also running other work, that ratio jumps from run to run, because the wall clock also counts time spent waiting. That makes it hard to tell whether a change to the loader really helps. I want the benchmark to also report a ratio of processor time spent by the thread, next to the existing one, so the comparison holds steady under background load.

Today ConfrontaConCat alternates a LeggiComeCat read and a CaricaStl load within each iteration. Each phase is timed with std::chrono::steady_clock, the two durations are summed over the iterations, and the results are reported as "ratio" (load over read), "cat_ms" and "load_ms". Every figure is wall time. If the scheduler preempts the thread, or the disk is busy with someone else's work, that time lands in whichever phase happens to be running. The loader is being reworked (probably the hugepage advice and the mesh reservation in the STL reader), so I need a measure that isolates the work this thread actually does.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, and that needs <ctime>. This clock counts user and system time for the thread, so page faults are included. That matters, because faults are exactly what the loader changes aim to reduce. Process CPU time would also pick up any other threads, so the thread clock is the better fit. I'll take the CPU samples around the wall samples so both bracket the same calls. I'll keep the old wall "ratio" rather than replace it, because blocking I/O still matters to a user and CPU time doesn't see it.

Edge case: if the read phase ever measured zero CPU time, "ratio_cpu" would come out infinite or NaN. On a real file that's unlikely. cat_ms and load_ms stay on the wall clock. What I'd check is that ratio_cpu shows up beside ratio and varies less across repeated runs on a loaded machine.